The C++ sources and tests don't all follow one consistent layout. Line wrapping, brace-initializer lists, ternaries and constructor initializer lists look different from file to file. Bring every file into one uniform formatting style so reviews stay focused on real changes instead of whitespace noise.

In this test file, two spots break from the rest of the codebase's style. In boxParams, the QJsonObject initializer packs several key/value pairs onto each line. In the undo/redo eviction test, the EXPECT_NEAR call wraps early even though it fits within the wider column limit the project is moving to. Other files share the same kinds of drift: packed brace-initializer lists, an operator at the end of a line instead of leading the continuation, and initializer lists squeezed onto one line. So this is a project-wide pass, not a local fix.

I'll apply the style mechanically rather than hand-tune each file, so the result is reproducible and future edits stay consistent. Behaviour must not change. The JSON keys and values, their order, the tolerance of 1e-6 and the ternary all stay as they are. Include reordering in other files needs a look, since moving a header above its own unit's includes could expose missing dependencies. The existing tests are the check: they should pass unchanged.